The code that sets up a grid for painting is written out by hand in several places: the fixed-window grid painter here and the image renderer each fill in the image, settings, Sudoku box sizes, candidates, field marking and geometry themselves. The copies can drift apart and paint different grids. Every caller should share one setup, while this painter still shows cells marked for symbol 1.

Today `PaintGrid` builds its `CellPaintContext` field by field. It sets `Image` and `Config`. For Sudoku kinds it also sets `BoxWidth`/`BoxHeight` from `SudokuBoxWidth`/`SudokuBoxHeight`, fills the candidate table and calls `ApplyFieldMarking(im, 1)`. It then points `Candidates` at the table and takes `Grid` from `GeometryOf(layout)`. `RenderGrid` in the renderer repeats the same steps, except that it marks with 0. I'll move that common setup into `RecordGridContext` behind `PuzzlePrint.h` and call it from both places. It takes the image, the settings and the caller's candidate table, so the table still lives on the caller's stack. It probably also works out the grid geometry itself, which means the separate `ctx.Grid` assignment goes. I still keep the local `GridLayout` here for the rest of the function, and that is worth checking.

The difference in marking is the one thing to keep. The shared setup probably marks the way `RenderGrid` did, with 0. So `PaintGrid` calls `ApplyFieldMarking(im, 1)` for Sudoku kinds again afterwards, keeping its own cursor, direction and focus fields as before, so the marked painting path still runs. A test should pin down that `PaintGrid` output is unchanged for a Sudoku and a non-Sudoku puzzle: the same box sizes, the same candidates and the same cells marked for symbol 1.